Loading an XML document from a path that names a FIFO (named pipe) blocks forever, waiting for a writer to open the other end. The loader should refuse a pipe, or any other non-regular file, at once with a read error, so callers never hang.

Today TXMLDocument::LoadFromFile opens a TFileStream first and only afterwards calls fstat on the handle to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so that later check is never reached. The fix is to stat the path before opening. If the path exists and is neither a regular file nor a directory, the loader throws EReadError with the same "is not a regular file" message. I leave directories to the open, which refuses them. If stat fails I still fall through to the open, so missing files keep their current error. The fstat check after opening stays, because the path can change between the two calls. Opening with O_NONBLOCK would be another route, but that depends on how TFileStream opens files, and I would rather not change that. A stat check is simpler.

The test has to show that the loader does not hang. I create a FIFO in a TempDir and try the load in a forked child with alarm(10), so a regression kills the child instead of freezing the test run. The child exits 0 only if EReadError is caught, and the parent checks that exit status through waitpid. This needs sys/stat.h and sys/wait.h.